Link destinations cannot be saved or loaded with the rest of the document. Outline entries and links lose their targets on round trip. A link destination should persist through the document's message format and QDataStream, preserving page, point, zoom, or URI. A null destination stays null, and unreadable data leaves the destination untouched.

LmLinkDest today holds only a type, a page, a point, a zoom and a URI, with accessors and setters, and has no way to write itself out. The document already uses protobuf messages, so I'm adding serialize/deserialize against an LmLinkDestMsg. I'm also adding QDataStream operators that wrap lmWriteMessage/lmReadMessage, so callers streaming documents get it for free. I'm only forward-declaring QDataStream and the message class in the header, which keeps protobuf out of public includes.

For goto links I store page as is, and x, y and zoom as floats. A test should allow for float precision in coordinates and zoom. URIs go through UTF-8. A null destination clears the message and writes nothing, not even its type. Deserialize returns false for unknown types and leaves the object as is, as does a failed stream read. Tests should round-trip goto, URI with non-ASCII text, and null, and check that a bad type changes nothing.